The proxy host and port fields in the settings window carry object names in lower camel case, "proxyHostEdit" and "proxyPortEdit". Other widgets the tests look up, such as "RadioButton1" and "RadioButton3", start with a capital. The proxy fields should follow the same capitalised convention. That keeps lookups by name predictable for tests and for anything else that finds these widgets by name.

The restart test, changedOptionsSurviveARestart, finds widgets by object name. It types "proxy.example" into the proxy host field, closes and reopens the window, and then checks that the host field still holds "proxy.example" and the port field holds "80". The radio buttons it checks use capitalised names like "RadioButton3", but the proxy fields are looked up as "proxyHostEdit" and "proxyPortEdit". I am renaming the proxy widgets' object names to "ProxyHostEdit" and "ProxyPortEdit" so they match. Once that is done, the test's lookups have to use the new spelling, or child<QLineEdit> will not find the widgets.

The real rename happens where the settings window sets these object names, probably in its form or setup code. That still needs a look, and so does anything else that searches by the old names, such as stylesheets or other tests. Renaming them in one place and leaving the test on the old spelling would break the lookup, because object names are case-sensitive. The test should keep pinning down the same behaviour under the new names: the typed host survives a restart, and the port reads "80".